The test checking that a call never takes over an id another call still waits under is fragile. It guesses which id the next call will draw from one earlier draw and the wall clock. To cover that guess, it fills the pending table with ten thousand entries spanning ten seconds. If the call starts later than that, or any other draw slips in between, the guess misses. The test then fails or proves nothing. I want it to force exactly one collision, whatever the clock reads and however long startup takes, and still check that the call moves to a fresh id.

Right now `AnIdStillWaitingIsNeverTakenOver` draws `seen` with `next_message_id(1)` and assumes the call's first draw keeps seen's node bits and takes the next sequence value. For each of the following 10,000 milliseconds, `take_the_next_ids` registers a waiting entry at that id. The test then checks that the frame's id is in none of them and that its low 12 bits differ from `(seen + 1) & 0xFFF`. At the end it expects `waiting_count()` to equal the size of that set, minus one after one entry is answered.

That depends on things the test does not control. The call has to start within ten seconds of `seen`. Nothing else in the process may draw an id in between, because the sequence is process-wide and one extra draw shifts it. The test also leans on how the sequence moves across millisecond boundaries. If any of these fail, the test misses the collision or fails outright. It also does a lot of work to get one collision.

The id state already exists as a process-wide `MessageIdState` behind `next_message_id(node)`, so the cleaner approach is to set that state directly. I'll add a `process_message_ids()` accessor next to `next_message_id(uint16_t)` in the header and the source. The test then gets a small RAII guard, `KnownNextId`. It saves `last_ms` and `sequence`, sets `last_ms` a day ahead of the system clock and `sequence` to 0, and restores both values in its destructor. It is non-copyable so the restore runs exactly once.

By the drawing rule, a draw at sequence 0 whose clock is behind `last_ms` takes `last_ms + 1`. So the next id is fixed: `(last_ms + 1 - message_id_epoch_ms) << 22`, with node 1 at bit 12 and sequence 0. The draw after that takes sequence 1 and the clock's own millisecond. A day of margin means the real clock cannot catch up during the test. I considered injecting a clock instead, but the blocking road and the coroutine road both draw from the process-wide function. Changing the state they already read touches less than threading a clock through both.

The test itself gets simpler. It registers one entry under `ids.next()` and asserts that registration returned that id. It starts the call and checks that the frame's id is not `taken` and that its low 12 bits are 1, which shows the call drew again after colliding. The waiting count is 1 after the call answers and 0 after the kept entry takes its own answer. The guard has to be built after `accept_both()`, so any setup draws happen before the state is pinned. I still need to check that nothing else draws between constructing the guard and `road.start`. If something did, the first draw would not be the predicted one. The `answered == 0` check is unchanged, and it still shows the kept entry's completer was not triggered by the call's reply.

The restore matters because other tests in the same binary draw from the same state. Putting `last_ms` and `sequence` back keeps a day-ahead `last_ms` from leaking into them. The includes change to match. `<chrono>` and `<cstdint>` come in for the clock arithmetic and fixed-width types. `<unordered_set>` goes, since no set of ids is kept any more.